When station or update checks a firmware images folder, it only looks at whether the folder is usable. It never checks who made the release. Operators want to name a trusted key with --trust and refuse unsigned releases with --require-signed. A station run should also reject those options when there is no --update DIR for them to apply to.

Today, RunStationCommand checks request.images only through production::ImagesFolderProblem. It prints the problem and returns kExitBadInput. ImagesUsable on the update side does the same check and prints the problem, but returns false rather than kExitBadInput. I want one shared check, CheckImagesAsRelease, to do both the folder check and the release-trust check. It probably loads the keys from env.trustedKeysDir and --trust into env.releaseTrust. Station then calls it with request.images, and a failed check maps to kExitBadInput as before. I use the shared helper rather than a second copy of the logic so update and station cannot drift apart. It also keeps the loaded trust available to the updater, which now gets environment.Trust.

One edge case: station only checks images when --update is given. If --require-signed or --trust arrives without it, the options would be silently ignored, so I reject them with a message. Tests should pin down that error text, the kExitBadInput exit code, and that a valid signed folder still passes.